Idle or slow clients can hold the server's connections, and their open files, for ever. Nothing bounds how long a request head may take to arrive, how long a kept-alive connection may sit between requests, or how long a body may stall. These limits are wanted, and operators should be able to tune them through settings just like the other input limits.

This file keeps a table, kBounds, that pairs each size_t field of server::InputLimits with the setting name read for it. The table has 13 entries today, ending with streamStallSeconds, contentCacheBytes and assetsCacheBytes. A separate bound, kBodyBound, covers maxRequestBodyBytes. The connection code is gaining three new time limits on InputLimits: requestHeaderSeconds, keepAliveSeconds and bodyStallSeconds. Without entries here, those fields would keep their defaults (10, 60 and 10) and could never be tuned. So I add them to the table, next to streamStallSeconds, and raise the array size from 13 to 16.

The setting names match the field names, following the existing pattern, and the EnvConf comment should list them. Probably the same positive-whole-number parsing applies, so a malformed or zero value falls back to the default with a warning. A test should set each of the three settings and check that InputLimits::current() reflects them. It should also check that a malformed value keeps the default.